The main window is missing most of its buttons. Only the Start button exists. The file-list buttons are absent: add files, add folder, load list, clear list, remove containing, remove not containing. So are the result buttons: save, copy, delete containing, delete not containing, clear results. Controls carry no accessible names, and keyboard tab order follows creation order rather than the intended sequence. Hovering over a button should show the hand pointer, but not while a long operation shows the wait pointer. Buttons should be white unless a skin restyles them. All of this is needed so the window matches the expected layout and behaviour.

Today `CreateControls` places seven widgets with `Place`, which only sets a twips geometry. The one button comes from `MakeButton` and the two group boxes from `MakeFrame`. Each helper sets its own bold Arial font, and the list views, `Text1` and `Check4` each get `ArialBold(kControlPointSize)` set separately. The white window background is set inline through a palette. The splash is shown by a free `SplashShow()` call. There is no tab order, no accessible names, and nothing reacts to the pointer moving over a button.

Eleven buttons need adding. Writing eleven near-identical blocks would be noisy, so I'll use a table. Each row holds a pointer-to-member for the `Form1` field, its caption, and left, top and width in twips. All rows share a height of 405. One loop creates, places, fonts and whitens each button and assigns it to the member. The header's members get reordered to follow the on-screen layout. I'll set the control font once on the window so children inherit it, and give buttons only their larger `kButtonPointSize`. `Place` gains an accessible-name argument so every control gets one where it is positioned. The list views use the file-list and result-list captions, and the line edit and frames use their frame captions.

The palette code now appears in two places: the window, buttons, frames and checkbox here, and the skin code. So I'll move `SetBackground` out of the skin file into a shared background header. Frames come from a `Frame` type in the platform layer, which probably paints properly against a white parent. That still needs a look. Frames and `Check4` also get white explicitly, because those are exactly what the skin's `TakesSkinBackground` recolours. Buttons now carry a set palette, so the skin test must stop expecting `PushButton1` to lack `WA_SetPalette`. Its style-sheet check moves to a separate test that a `QPushButton` colour rule reaches `PushButton6`. The folder-as-skin test should also confirm `PushButton1` stays white. The splash becomes a `Splash` member built from the program folder, which probably lets it hold state for the window's lifetime, and `Form_Load` calls `m_splash.SplashShow()`.

For hover, I'll enable mouse tracking on the window and every child found after creation, and install an event filter on all of them. A move a control ignores also reaches its parents, so the watched object can't be trusted. Instead I'll map the global position into the window and call `childAt`, then check whether the widget under the pointer is a `QPushButton`. `WindowPointer` needs a hover rule that leaves a Busy state alone. `Set` should also only repaint the cursor when the state actually changes, otherwise every move would reapply cursors everywhere. The filter always passes the event on, so controls still behave normally.

There are edge cases. Controls created after `TrackPointerMoves` wouldn't be tracked, but everything is built inside `CreateControls` first. If a button ever had child widgets, `childAt` would return the child and the hand would not show; plain buttons have none. Tab order is a fixed chain of sixteen widgets linked pairwise. The frames are left out because they don't take focus, and their children are included directly. Coordinates are kept exactly as specified, including `PushButton4`'s top of 7710 against `PushButton2`'s 7725.

Tests should pin down several things. The skin should recolour the window, both frames and the checkbox, while the line edit and list views keep their palettes. A skin style sheet must still apply to the buttons. Without a skin, buttons should be white. For the hover rule, moving over a button should give the hand, moving off should give the default, and while Busy neither should change the pointer.